The test that checks the service double serves its seed until it receives SIGTERM and then exits 0 spawns the program by hand. It uses posix_spawn, polls the port file and calls kill/waitpid. That duplicates what the program tests already do through a helper that runs the double with a port file and keeps its stderr. The test should move next to the other program tests and reuse that helper, including for the exit-code check, so there is a single way to run the double. Failures should also show the double's stderr.

Right now ServesUntilSignalled lives in the other file, right after the HelpListsEveryFlag program test. It builds its own argv, spawns ARVOLEN_SERVICE_DOUBLE with stdout sent to /dev/null, and polls the port file for up to 2000 tries of 5 ms. It then checks the seeded channel with token "t", checks a 401 with another token, and finally sends SIGTERM and requires WIFEXITED with status 0. Because of that one test the file needs the spawn, signal, wait, filesystem and fstream includes plus the environ declaration. The other program tests already use DoubleChild, which does all of this, except that its destructor kills and reaps the child and throws the status away.

So DoubleChild needs a way to end the child and report how it ended. I'll add a Terminate method. If pid_ is not positive or the child already exited, it returns exit_code_. Otherwise it sends SIGTERM and waits. It records WEXITSTATUS on a normal exit and 128 plus the signal number when a signal ended the child, marks exited_, and returns the code. The comment says it returns -1 when the process never ran, so I need to check that exit_code_ starts at -1 in the existing class. The destructor then just calls Terminate, which keeps the old behaviour for every other test and avoids a second kill after an explicit call. Encoding a signal death as 128+N keeps a single int while still failing an EXPECT_EQ against 0 in a readable way.

The moved test uses DoubleChild with "--seed" and AwaitStart, and prints Stderr() if startup fails, which the hand-rolled version could not do. It asserts the URL starts with "http://127.0.0.1:", which needs a StartsWith using-declaration here. It keeps both API checks and ends with EXPECT_EQ(child.Terminate(), 0). In the old file I remove the test and the includes only it used. I'll keep unistd.h, chrono and thread until I've checked nothing else there still needs them.

The test pins down that the double answers the seeded token, rejects another token with 401, and exits with code 0, not through the signal, when it is sent SIGTERM.